The advanced settings page never says which measurement function it is configuring, and it gives no view of what the meter is actually using. Users want a plain-language name for the function, with its code in brackets. They also want a one-line summary of the settings the meter reports as in force, so a choice can be checked against reality.

Today `showFunction` only refills the boxes. NPLC, resolution and range get items for the function, and for something like DIOD the NPLC, resolution, range, autozero and impedance widgets are disabled. `settings()` returns the user's choice, with "Auto" meaning no fixed range. Nothing on the page names the function. Nothing shows what the meter reports back either. So when the stored choice and the meter's real state differ, the user cannot tell.

I want a `FunctionLabel` whose text comes from a table of readable names, such as "Frequency (FREQ)" and "Diode test (DIOD)". I also want an `InForceLabel` filled by a `showInForce` call that takes an `InForce` record. I keep the readout separate from the boxes. Writing the meter's values into the boxes would overwrite the user's pending choice and blur what `settings()` returns.

The formatting needs care. NPLC reads as "0.2 PLC" and resolution as a plain number. A fixed range needs engineering units, so 1e4 becomes "10 kohm", which probably depends on the function's unit. Autozero reads "on" or "off". When `autoRange` is true the range part should probably say auto rather than a number, and that still needs deciding. The tests should pin the exact label strings for at least two functions and the full in-force line for a fixed-range case.